SerialState's re-entry check, which catches a thread calling withLock while it already holds that lock, keys on std::thread::id. That pulls <thread> into a widely included header, and an atomic of std::thread::id may not be lock-free everywhere. The check should keep working exactly as now, using the library's own per-thread bookkeeping for thread identity.

Today Guard reads owner_, an std::atomic<std::thread::id>, and compares it with std::this_thread::get_id() to report re-entry through detail::reportMisuse. It then locks the mutex, stores its id, and on release stores a default id. That forces the header to include <thread>. An atomic over an opaque id type also gives no lock-free guarantee. The detail layer already keeps a thread-local context, reached through threadContext(), for serialLocksHeld(). Its address is unique to a thread while that thread runs, so I will expose it as a const void* token from the .cpp side and keep owner_ as std::atomic<const void*>. That is a plain pointer atomic, and the header no longer needs <thread>.

Address reuse after a thread exits doesn't matter here. The Guard destructor clears owner_ to nullptr before unlocking, so a stale token never outlives a lock. The relaxed ordering stays as it is, because owner_ only has to match when the current thread stored it. Tests should pin three things. Nested withLock on one thread reports misuse. Two threads contending never report it. The same thread can lock again after the first guard is released without a report.